The small test series is described twice in the test helpers. Once it is a list of batch-runner options (6 axes, 10000 iterations, every 2000, lambda 0.3:1.5:0.4). Once it is hand-set engine parameters for the window's engine. Other tests copy the same block too. These copies can drift apart without anyone noticing, and then the "same run" comparisons quietly stop comparing the same thing. The series should be defined once and used everywhere.

Right now `MalaSeriaZZiarnem` is a literal option vector with the seed 4242. `SilnikMalejSerii` separately fills a `ParametrySymulacji`: 6×6 atoms, `MaxIloscCykli` 10000, `PozycjaPrzedzialu` 20, lambda positions 3 to 15, step 4. That setup then goes through `PrzygotujObliczenia` and `DoKonca`. The two forms agree only because someone translated the positions by hand. The replica test and the fluctuations test repeat the same engine block. The fluctuations test also overrides iterations and interval on the option side, but sets `PozycjaPrzedzialu` to 1 on the engine side. That mapping from position to option value is fragile.

I'll take the engine parameters as the single source and derive the options from them. The shared `MalaSiec.h` header offers `mala::ParametrySerii()`, with optional iterations and interval, and `mala::Opcje(p)`. I won't go the other way and parse option strings into parameters. I'll append `--ziarno 4242` with `Z`, so the seed stays last. The other tests switch to the same helpers. For example, the fluctuations test uses `ParametrySerii(40000, 100)`. A test should pin down that `Opcje(ParametrySerii())` still matches the old literal option list. If it did not, the batch-versus-window comparisons would be silently comparing different runs.